The SQL fuzz target only looks for crashes. It runs each text once with p1 set to 1 and throws the rows away, so it never checks that a query gives correct results. The case I care about is a query that is closed, given a new parameter value and opened again. A kept plan reuses its table between runs, and such a rerun can return different rows, columns or errors than a new query with the same value would. I want the fuzzer to find these differences, print both results and stop, and not to report differences that are expected.

Right now the target builds one `TQuillQuery` on the fixture database with parameter checking off. It binds p1 to 1 and p2 to a quoting string, sets the text converted from Cp1252, opens the query and walks every field with `AsString`. A `platform::Exception` is swallowed. That finds crashes, but a rerun that returns the wrong rows passes without notice. The table-operator path is where I expect trouble. `TQuillAOTable` now only connects its table when it is built and takes its links from the data manager's field headers, including an exposed id column. `ReleaseTable` keeps a table that is only connected for the next run, and `Table()` opens the dataset when asked. The result dataset is read through `TableComponent()`. A rerun must agree with a first run on all of this, and nothing tests that today.

I will keep the run as a single path and have it return text. Each row becomes its field values joined by '|' with a newline at the end. An exception becomes "error: " plus the message, so that failures are compared as well. Setup moves into a helper that takes the parameter value. That lets the rerun and the fresh query be built the same way and keeps them from drifting apart. The first run still has its result ignored, because its only job is to leave the plan in the state a rerun finds it in. Then I set p1 to 2 on the same query, run it again, and compare that result with a new query set up with 2. Using a new value rather than rerunning with 1 makes the reopen pick up a changed parameter, and that is the realistic case.

Some differences are expected and must not abort. Temporary result tables get a new number on every run, so the text has every run of digits after "@TABLE" removed before the comparison. A text that may change data cannot be compared: the three runs share one database, and the second and third would see what the first wrote. `MayChangeData` already detects that. Texts that name RAND, NOW, CURRENT or SYSDATE can legitimately give different rows each time. Both checks upper-case the text and look for any of a set of words. I will pull that into one shared helper that takes the word list. `MayChangeData` keeps its own words and its comment.

The matching is by substring, so a word like KNOWN counts as NOW and the text is skipped. Skipping too many texts only loses some coverage and never causes a false abort, which is the right trade for a fuzzer. After a mismatch the target writes both result texts to stderr and calls `std::abort`. That way the fuzzer records the input, and the log shows how the results differed. This needs cstdio and cstdlib, plus initializer_list for the word lists.

Close is called both inside the try and after the catch, so the query ends closed whether or not the open failed. That matters because the same query object is reopened straight afterwards. If the error path left it open, the rerun would not be testing a clean close-and-reopen cycle.

What this check pins down is that a reopened plan and a fresh one produce the same text: the same field values in the same order (column names are not compared), the same rows and the same error message. It covers the table-operator path in particular: a table kept only connected across runs, the links built from the field headers with `FieldDefSize`, and the exposed id column. Tables that are in the fixture are read by their contents, so a lost or extra id column, stale filters or row limits, or an error raised only on the rerun would all show up as a mismatch.